The adjacency builder in graph_from_simplices depends on a separate small-sort helper header only to order each vertex's short list of distinct neighbours. I want that dependency gone: the neighbour ordering should be self-contained in this file, stay fast for the typical tiny lists, and keep producing sorted adjacency rows.

Inside graph_from_simplices, each vertex's neighbours are collected into the range from first to w, and a bitset is used to skip duplicates. The bits are then cleared, and sort_distinct from small_sort.hpp is called with first and a count. Because the bitset already removed duplicates, the sort only has to order the values. Relying on a distinct-only routine adds nothing here. It just ties this header to another one. After the sort, k is taken as w minus first, kept[v] is set to k, and entries grows by k.

I will write a local sort_small in this header that takes a pointer range. Short ranges get an insertion sort. Anything longer than 24 elements goes to std::sort. That cutoff keeps the usual small neighbour counts fast and still bounds the cost for high-degree vertices. An empty range or a single element falls through the loop safely. The small_sort.hpp include gets dropped, and this header probably needs <algorithm> for std::sort. I still need to check for other uses of sort_distinct elsewhere. A test should build graphs where some vertex has more than 24 neighbours and others have few, and then assert that every adjacency row comes out sorted.